When a POP3 server turns away a plain-text login at USER, which Dovecot does for anyone not connecting from its own address, the program still goes on to send the password. The user then gets a generic "wrong password" box. The user should instead get a box saying the account name was refused, telling them to add ":995" after the server address, and quoting the server's own reply. The password should never be sent in that case. Dovecot should log only one refused attempt.

Today the probe seems to treat only PASS as the point where a login can fail. A "-ERR" answer to USER, or to the greeting, probably falls through, and PASS is sent anyway. Dovecot records every refused attempt, so that PASS becomes a second "Login failed". The box the user sees is the loginRefused text, which blames the password and never names the real cause. I'm adding greetingRefused and userRefused outcomes. The conversation stops at the first refusal, sends QUIT, and hands the refusal back through the same reply slot that carries the STAT reply. The box then gets its own wording, plus encryptionRequired when the refusal asks for TLS, plus "サーバの応答：" followed by the server's text with control bytes made harmless and long text cut off with "…".

This end-to-end test goes against the real Dovecot. It stores an account for 127.0.0.126, which the program does not connect from, so plaintext login is disallowed there. The test checks three things. First, the caption is "ERROR!!" and the box text is exact, including the server's "[AUTH] Plaintext authentication disallowed…" line. Second, the disconnect log line says "auth failed, 1 attempts". Third, exactly one "Login failed" line appears for that address. The log is polled for up to 100 tries, 20 ms apart, because Dovecot writes the disconnect line after the box appears. The 1-attempt count is the real proof that no PASS followed.